The main window forgets everything when it closes. Each run starts at a default size and splitter layout. There is no quick way to reopen a recent project, so users browse for files they use every day. Saving a picture always proposes the view's size and no particular folder. The window should remember its geometry and navigation pane proportion, a File menu list of recently opened or saved projects, and the last export size and folder. A project path given on the command line should open at start-up.

Right now the frame is built from the project data, its images and the prompts, and nothing survives past closeEvent. openProjectFile and writeProject update the title and history but leave no trace for the next session. saveAsImage proposes viewPixelSize() and calls chooseFile with no starting folder. Nothing needs fixing as a bug. The frame simply has no place to store state.

I'll pass an optional QSettings* into the constructor, defaulting to nullptr, rather than having the frame construct its own QSettings. That keeps tests hermetic: they can hand in an ini file in a temp dir, or nothing at all, and a frame without settings keeps nothing. The frame doesn't own it; the caller keeps it alive. restoreLayout runs after createClient, so the splitters already exist. rememberLayout runs only in closeEvent once mayDiscardChanges agrees, so a cancelled close doesn't write anything. The recent-list logic, meaning dedupe, a most-recent-first order and a cap of kMaxRecentProjects, belongs in a small pure helper so it can be tested without a window. Paths spelt differently, like "x/../", should collapse to one entry. rememberProject runs from both openProjectFile and writeProject. rebuildRecentMenu keeps the submenu disabled when the list is empty. openRecent has to handle a file that has vanished: report it and drop it from the list. An export size read back from settings is used only if each side lies between 1 and kMaxExportSide. Otherwise the view size is proposed. openAtStart queues an open after the start-up New.

The tests should pin down several things: the eight-entry cap and ordering, and the de-duplication of a path spelt differently. The menu text should be numbered with accelerators, and a missing project should raise an error and be removed from the list. Geometry, splitter proportion and export size and folder should come back when a second frame is built on the same settings.